When the game starts with no display, as under a bare ssh session or a cron job, it should print exactly one clear line to stderr, "kolvaro2: cannot open a display ..." with SDL's reason, and exit 1. In such an environment XDG_RUNTIME_DIR is often unset and there is no Wayland session. Today the startup test always sets XDG_RUNTIME_DIR, so it never checks this case. If the Wayland probe prints its own complaints ahead of our line, nothing catches it. The test should pin down that our line is all of stderr in that setting.

The test helper `Run` builds a shell command and always adds XDG_RUNTIME_DIR pointing at root/runtime. Flags on the fixture already control XDG_DATA_HOME and the message boxes. No flag lets a test drop the runtime directory. So `NoDisplayEndsAtOnceWithOneClearLine` always runs with a runtime dir set, and any inherited WAYLAND_DISPLAY or WAYLAND_SOCKET gets through. That is not what a bare ssh or cron run looks like. It also only checks the filtered `GameLines` of stderr, so extra output from the Wayland client library before our line would go unnoticed.

I'll add a `runtimeDir` flag to the fixture, defaulting to true, next to `xdgDataHome`. It gates the XDG_RUNTIME_DIR assignment in `Run` the same way `xdgDataHome` gates its own variable. Other tests keep their current behaviour.

Turning the flag off only stops us from setting the variable. The developer's own environment would still leak in. So the no-display test also passes `-u XDG_RUNTIME_DIR -u WAYLAND_DISPLAY -u WAYLAND_SOCKET` to `env`, ahead of the per-case DISPLAY setting. `env -u` with an unset name is harmless, so both cases work whatever the host has. I could have put the unsets inside `Run` when the flag is false. But the flag is documented as "as the environment has it", which is a different meaning from "stripped", and this test is the one that needs stripping. So the unsets stay in the test.

The stronger assertion is that the whole of `r.err` equals `lines[0]` plus a newline. `GameLines` probably filters lines by prefix, so the existing size check can pass while foreign text sits before our line. The exact match rules that out, and it also rules out a missing trailing newline. The existing checks on the exit code, the display wording for both cases ("(DISPLAY not set)" and "(DISPLAY \":4095\")") and SDL's reason stay as they are.

This test may fail until the game itself keeps SDL's Wayland probe quiet when there is no runtime dir. That part of the work lives elsewhere and still needs a look. It probably means steering SDL's video driver choice, or checking the environment before SDL initialises.